In the CLI option tests, two tests check that certain command lines are refused with a usage error naming the reason. SeveralPortsARecordAndThePortList and GnuHabits each carry their own copy of the same try/catch loop. Because of that, any new refusal check means pasting the loop again, and a fix to how failures are reported has to be made in every copy. I want both tests to share one way of asserting "this command line is refused, and the message says why." The behaviour and the messages being checked must stay exactly as they are.

Today both SeveralPortsARecordAndThePortList and GnuHabits declare a local array of std::pair<std::vector<std::string>, std::string>. Each pair holds an argument list and a fragment the error text must contain, such as "-p does not apply to ports" or "--connect-timeout takes a number from 1 to 3600". The test then loops over the array. It calls ParseCommandLine and reports ADD_FAILURE with the printed args if the call returns normally. If it throws UsageError, the test checks with EXPECT_NE that what() contains the fragment. The two loops are character-for-character identical. The duplication is the whole problem, and it will grow as more options get refusal checks.

I'll put a helper in the anonymous namespace above the tests, next to an alias for the pair type, so the array declarations get shorter too. I'm taking the array by reference to a fixed-size array, with a template over N. That way the existing `const X refused[] = {...}` declarations pass straight through without conversion, and the aggregate-initialised form stays unchanged. A std::initializer_list or std::vector parameter would also work. But it would mean either rewriting the call sites as braced arguments or copying the data, and keeping the named local array reads better when the list is long. A parameterised gtest (TEST_P) is heavier than this needs. It would also split the cases away from the tests they belong to.

The helper keeps non-fatal assertions (ADD_FAILURE, EXPECT_NE), just as the loops use now. That means one bad case does not stop the rest, and the helper can return void without the ASSERT-in-helper pitfalls. One cost is that a failure now points at the line inside the helper rather than at the test. The printed args and the error text still identify the case, and the test name shows which test ran it. I could wrap the call in SCOPED_TRACE, but the message already carries enough. Only UsageError is caught. Any other exception still escapes and fails the test, as it does now. The structured binding over the pair stays the same.

Nothing outside this test file needs to change. ParseCommandLine and UsageError are used exactly as before. The test cases themselves stay the same: the same command lines and the same expected fragments. So the checks are only moved, not weakened. Each test still calls the helper once, after the parts of the test that check options which are accepted.